The demo should open the Qt launcher before the game starts. Message boxes from the windowing layer then need to appear as Qt dialogs, so that they look consistent and cooperate with Qt. Today the desktop start-up always falls back to SDL's own message box, and callers have no way to change this.

Right now DesktopSystem::Start accepts only showMessageBoxes and an error string. It fills in SdlPlatformOptions with ShowMessageBoxes and nothing else, so the SDL platform can only use its own built-in box. SdlPlatformOptions already has a PresentMessageBox hook, but the MessageBoxPresenter type lives in the SDL platform header. The desktop interface and its callers should not depend on that header. I'll move the typedef next to MessageBoxIcon in the platform interface and document it there as showing one OK button, waiting, and returning false when the box could not be shown. Start then gets an extra MessageBoxPresenter parameter that defaults to empty, and it moves the presenter into the options.

An empty presenter keeps the current SDL behaviour, so callers that don't pass one see no change. The environment variable and showMessageBoxes must still suppress every box, even when a presenter is given. That part of SdlPlatform probably already handles this, but I should check that it skips the presenter in that case. A test should check three things: a supplied presenter receives the title, text and icon; an empty one falls back to SDL; and DUNMERE_NO_MESSAGE_BOXES=1 prevents either from being called. In main, SDL still starts before QApplication because it can detect a missing display, where Qt would abort.